Reading a photo with the OCR engine can still be very slow on a busy machine, even though the engine was supposed to be kept from spreading its work over a team of OpenMP threads. A photo that reads in about 0.3 s on a quiet machine can take over 20 s under load. The engine starts on one of the queue's threads while the user aims, and each picture may then be read on another of those threads. Every recognition, on whichever thread it runs, should stay on that thread alone and start no helper threads, so photo reading stays fast under load.

Today the lazy `tess()` loader resolves `omp_set_max_active_levels` from libgomp and calls it once, with 0, on the thread that happens to load Tesseract first. The comment assumes this is a process-wide switch. It is not. The OpenMP limit belongs to the thread that sets it, so only the thread that first loads the library gets it. Any other queue thread that later starts the engine in `startQuietly` or reads a picture in `PhotoRecognizer::recognize` still has the default. Tesseract then spins up its OpenMP team there, and on a loaded machine those hand-overs stall recognition badly.

Setting the limit once at load time can't be made to work, because the calling thread changes from call to call. So I'll keep the resolved function pointer in the `Tess` struct next to the other resolved entry points. A small `runAlone` helper will call it with 0 on the current thread when the pointer was found. I'll call `runAlone` at the start of `startQuietly` and again in `recognize`, after the lock and `startLocked`. That covers the case where the engine was started, or the last picture read, on a different thread. The call is cheap, so repeating it on every recognition costs nothing. If libgomp isn't present the pointer stays null and nothing happens, which matches the old behaviour. Any other entry point into Tesseract that runs on a queue thread probably needs the same call, and I still need to check for those. I'll also update the comment so it records that the setting is per thread and gives the photo timing.

Threads created inside Tesseract before the limit is set aren't a concern once every entry point sets it first. OpenMP serves nothing else in this process, so turning nesting and teams off per thread affects only Tesseract.

The test should start the recognizer on one thread, then read a strip on two different named threads. On each reader it should check that the text is correct and that no extra threads carry the reader's name. New threads inherit their starter's name, so that count shows whether OpenMP started a team. The end-to-end photo translation wait can also come down from 120 s to 30 s.